On Wayland, every frame sends the compositor damage for the whole surface, even when the demonstration changed only a few small areas. Each frame is treated as drawn whole, and the other shared-memory buffer's old pixels are never reused. The compositor therefore reads and recomposites the full window on every commit, which wastes work for mostly static scenes. Each buffer's pixels, and the damage sent, should reflect only what really changed. The surface should still be damaged whole whenever it must be: the first commit, the size changes, and refreshes.

Today `ShmFrame` keeps two slots. Each slot's `SurfaceCanvas` is drawn on, `present()` marks it waiting and `commitWaiting` commits it. `commit(int slot)` always calls `wl_surface_damage_buffer` over the buffer's full size, and the header says every frame is drawn whole. This loses two savings. The drawing side cannot tell what a slot's buffer already holds, so it cannot redraw only the changed parts. The compositor is also told the whole surface changed every time. The `FrameTarget` interface is getting a `canvasAge()` and a `present(changed)`, and `HostedWindow` wraps the device canvas in a `DamageCanvas` fed by the age. So `ShmFrame` has to report ages and honour the rectangles.

For the age, I number the frames. Each `Slot` remembers the number of the frame last drawn on it, or -1, and a `frames_` counter advances on each drawn present. `canvasAge` for the drawing slot is then `frames_ - frame`, or 0 when the slot holds nothing known. With two buffers taking turns that is 2, but it could be 1 if the same slot comes back. I compute it rather than hard-coding it, as `X11Frame` does with 1 for its single image. `allocate` has to reset both the slot frames and `frames_`, because new buffers hold nothing.

For the damage, the rectangles passed in describe the change since the previously presented frame. That is only right if that frame was actually committed. If a presented frame is still waiting, for example because the surface is not configured yet, and a newer one replaces it, the changes in between were never sent. So the waiting frame's damage becomes the whole surface in that case, and I store it next to `waiting_` for `commitWaiting`. `commitShownAgain` re-commits the last buffer for a refresh and passes the whole surface. Inside `commit`, full damage is still needed on the first commit. It is also needed on the two commits around `sizeChangeAt_`, where a short buffer changes the surface size and then it changes back. I test `commits_` before it is incremented, and also check whenever the attached buffer is not the slot's own. Any other commit damages just the given rectangles.

A test should check several things. The first commit damages the whole buffer. Later frames damage only the reported rectangles. A frame that replaces an uncommitted one damages everything. A refresh damages everything. Both size-change commits damage everything. `canvasAge` returns 0 after `allocate` and the right distance after presents.